The run state's once-per-run facts, whether a reboot was requested, whether the work files have been removed and whether the installer log has been replayed, are stored as integers that tests and callers set to 0 or 1 and compare against 1. That hides their meaning and invites stray values. The language field starts at a bare 2. The run state also sits under the main program's folder although messages, settings and the replay all depend on it. The wanted outcome is that these facts read as true/false throughout, and that the run state lives with other shared core pieces.

Right now RunState keeps reboot_requested, work_files_removed and log_replayed as std::atomic<int>. The replay claims its single run with exchange(1) != 1, and the tests reset it with state.log_replayed = 0 and check it with EXPECT_EQ(1, ...load()). All of these are really yes/no answers. Storing them as int lets any number through, and it makes a reader wonder whether other values carry a meaning. The language field starts at the literal 2, and the file does not say what that value stands for.

I am turning the three flags into std::atomic<bool> that start at false. The replay claim becomes !state.log_replayed.exchange(true). It keeps the same semantics: only the first caller sees false. It also keeps the rule that the claim happens before the file is opened, so a call that cannot read the log still counts as the run's replay. Language stays an int, because it takes more than two values. Its start value gets a name, kLanguageUndecided, from a core language header. I am moving run_state.h from main/ to core/ next to settings_table.h, since messages, settings, replay and the fuzz harnesses all include it. Every include of "main/run_state.h" then has to be updated. A few test files also get their own header moved to the top of the include list.

In this replay test file the change is mechanical. Each reset of log_replayed becomes false, and the check after a failed call becomes EXPECT_TRUE. This matters in NothingWithoutARunLogOrAStartLine: it pins down that a replay attempt with no run log still marks the replay as done. The random comparison against the forward reference runs for 4000 rounds and resets with false each time. Elsewhere, work_files_removed and reboot_requested checks become EXPECT_TRUE or EXPECT_FALSE. One handler test loops over int values 0 and 1 and assigns them to reboot_requested. That still compiles through the implicit int-to-bool conversion, but I will probably tidy it to a bool loop later.

One more detail is worth a look. A work-folder test compared check_setup_result against 1, and it now compares against kStatusInstallerFailed. So that status code should have a name in the shared headers, and the test should assert the name rather than the literal.